Three test fixtures for the user-fields code (FieldManagerTest, FieldLogicTest, UserFieldsTest) each repeat the same database setup: building the schema without login, creating the UserFields model, and in two of them wiring a session to the test connection and a helper that adds a folder. I want that setup to live in one place, so the copies stop drifting and new field tests can reuse it.

Right now FieldManagerTest derives from test::DbTest, and its SetUp builds the schema with BuildOptions having setUpLogin off. It then points session.link.SharedConn at conn() through a no-op deleter, sets DBKind from conn().kind(), and creates the UserFields model. It also owns an addFolder helper that inserts a default row into tblMain. FieldLogicTest repeats almost all of this. UserFieldsTest repeats the schema and model part. I'm moving it into a shared test::FieldsDbTest base that holds session, model and addFolder, and all three fixtures derive from it.

The manager fixture keeps only what is its own: the program title, the ScriptedPrompt, the Commands, and its TearDown. Its SetUp still calls the base first and then returns early if the test is skipped or has a fatal failure, so the base has to keep that same guard. UserFieldsTest takes the session and addFolder along with the rest. That seems harmless, but I should check that its own tblMain-insert helper doesn't clash with addFolder. A shared base can't easily get its own test, so the check is that the existing field tests still pass unchanged on every database kind they run against.